The browser model now runs long jobs such as copying files to the computer, and it needs to ask the user things: where to save, which items to pick, when to beep, what to open or reveal. In the running app it is still built with no way to ask, so those questions go nowhere. Quitting while a copy is running can also hang, waiting for the transfer to finish. The app should ask through real dialogs, and quitting should stop any running job promptly.

Today, when no factory is injected, the app builds its model with a bare default BrowserModel. The model's constructor falls back to a silent desktop when no desktop collaborator is given, so in the real app the copy-to-computer job never gets a folder chooser and never beeps. Tests inject their own desktop through makeModel in Options, so they are not affected. The fix is to keep that injection point and replace only the fallback. A small local makeModel helper fills BrowserModel::Collaborators with a shared WidgetDesktop and builds the model from that. Putting a widget dependency inside the model itself would tie it to QtWidgets and break the test seams, so the choice belongs at app level.

For quitting, the shell runs its clean-ups in order. WorkerPool::shared().shutdown waits up to three seconds, and a job blocked in a transfer would probably use up that whole time. So I register a first clean-up that calls m_model->cancelJob() before the pool shutdown. The model is created lazily, so it may not exist at quit, and the clean-up has to check m_model and skip the cancel if there is none. I also need to update the leading comment so the order is explained.

cancelJob is assumed to exist on BrowserModel and should be checked. A test should show that quitting during a gated transfer cancels the job and that the app's default model asks through a real desktop. Probably that is easiest to check by seeing that the silent fallback is not used.